The entry-point message tests still check errmsg's texts: the native language from the init record, the offset code that folds onto the same identifier, the English wording, and errmsg's failure before init. The catalog tests in kelm-host now look at the same texts directly over the installed bundles, with ICU's default locale pinned. This file should test only last errors, in both languages, so each behaviour is pinned in one place.

At present this file opens by describing itself as covering status texts and last errors through the entry points. It has an errmsgText helper that calls lib.ep().errmsg, expects a zero return and narrows the text. It also has ErrmsgAnswersInTheNativeLanguageOfTheInitRecord. That test starts rendo in "de" and then with the default start. It compares codes 29 and 6029, asserts the exact English sentence, checks that the German text starts with "rendo: " and holds no unresolved "<MSG_", and checks that the two languages differ. The error-handling tests in kelm-host now build a catalog manager over a private install root with ICU's default locale pinned to en_US, so errmsg's texts are probably better tested there, without loading a provider library.

I am removing the helper and that test and leaving a one-line pointer to kelm-host's errmsg tests. I am also narrowing the header comment to last errors in two languages. The lifecycle file is losing its errmsg-before-init case in the same move. GuardedFailureIsTheLastErrorInBothLanguages stays as it is. I still need to check that the kelm-host tests cover the offset fold and the German prefix, so that nothing drops out of coverage.